The cut-scene chain test that plays both endings through the staff roll and the notices leaves the game's settings in an unlocked state. That leaks into later tests, which then start a new game as a returning player rather than a first-time one, so their results depend on test order. Separately, the "back in play" check can report true before play's set-up has actually run. The ending test should leave the settings as it found them, and the check should only pass once play has fully begun.

At present BackInPlay returns true as soon as SceneState is ScenePlay and neither ActiveCutscene nor ActiveEventScript is set. The scene switch and the scene's initialisation probably happen on different frames, so a RunUntil built on it can stop early. Tests would then check the heroine or room before play's set-up has happened. Adding SceneInitDone == 1 to the condition makes "back in play" mean that the set-up has run and no story object holds play. Every caller gets the stricter meaning, which is what they assume anyway.

The ending test drives both heroines through the ending, the staff roll and the notices, and the notices unlock for good. That unlock lives in SettingsRecord and is probably written out through the settings file, so it outlives the test. Tests that run afterwards and start a new game then see the unlocks. I could reset the settings in every later test, or in a fixture, but the cleaner fix is for the test that causes the change to undo it.

So at the start of the test I copy SettingsRecordBytes bytes of SettingsRecord into a vector. After the loop over both heroines I copy them back and call WriteSettings, so the stored file matches memory again. That needs the settings_file header and <algorithm> for std::copy. One edge case: an ASSERT failing inside the loop returns early and skips the restore. That is acceptable here, since the test has already failed and the leak only affects tests that run after it. The test still has to show that each ending reaches SceneTitle. The restore must bring back exactly the bytes captured before the first ending.